The demo that `write-station-records --demo ROOT` writes gives each station folder only its update record files: a time, an address, a trim and pass or fail. The update station now also keeps run records of each update in `BT_Update_Runs`: the steps and their durations, the step that failed, what the operator saw, and the image. The demo should write those too, beside each folder's records, in the same form a station writes them. It should also include runs that fail before the burn, which leave a run record and no record file. That way the run views and the failure Pareto have realistic data to show.

Today a demo `Record` holds only time, address, trim and passed. `WriteRecords` feeds each one through `CMarlinDlg::WriteUpdateLog` under a test clock. `DemoTraffic` decides only pass or fail, so nothing in the demo says where a run failed or which firmware it used. To produce run records I need that information per record. I'll add a failing step index to `Record`, with -1 meaning the run passed, and an image index. The traffic generator then chooses both.

For the record itself I'll use the real writer in records/ rather than hand-made JSON: `UpdateRunJson`, `RunRecordText` and `WriteRunRecord` into `kUpdateRunFolder` under the station folder. That keeps the demo in step with whatever the station writes. A new `RunRecordOf` fills in an `UpdateRunRecord` from a table of the station's steps, in order, each with a typical length, a spread and the message an operator sees when it fails. The run covers steps up to the failed step, or all of them if it passed.

The identity is built up the way the station would build it. The address appears once the step that reads it is reached. The trim and the licence fingerprint appear only if their reads did not fail. The image appears at the sizing step, and the written identity appears at reconnect. The run should end at the record's time, so I'll turn that local time into milliseconds, treating the demo stations as keeping UTC, and lay the steps backwards from there.

Durations are drawn from a normal spread around each step's typical length and clamped at zero. A failed burn gives up part of the way, at a third of its drawn length. To keep the demo repeatable, the generator is seeded from a hash of the station name, so each station is deterministic. Failures are weighted the way a line sees them: mostly the burn, then the address restore, reconnect and the trim restore. About 4% of headsets also fail before the burn, mostly at opening the engine and otherwise at reading trim. Those runs must skip `WriteUpdateLog`, because nothing changed on the headset. Their legacy path stays empty. The second station switches to the newer image from noon on the last day, which gives the image filter something to split on.

`WriteRecords` gets a station name that defaults to empty. With an empty name it behaves as before, writing every record file and no run records, so any other caller is unaffected. `WriteDemo` passes "ST1" to "ST3", and its output now counts "runs", because records and runs no longer match one to one. `WriteDemoTrims` also receives these lists. I still need to check that it doesn't assume every entry has a record file, since pre-burn failures now appear in the list.

A test should ingest the demo root and check three things. Every station folder has one run record per generated run. Runs that failed before the burn have no legacy record, and runs that reached the burn point to a record file that exists. The failed step and message of each FAIL match the step table. It should also confirm that two runs of the demo produce the same step durations for each station.